In the template window, a line added to the subjects' names grid or to the course grid has a problem once it is stored. This happens whether the line is opened by Down at the last line or by Insert, and then left by Up or Down. The new line carries the same number as an existing line, so two lines share one number. The lines should be renumbered 1 to n right away, in the order the user sees them, with the new line kept exactly where it was typed. Today the numbering stays wrong until someone renumbers by hand.

At present RenumerarTabla takes no arguments. It numbers the lines of TablaPlActual in their present order, but only when it is called. When a new line is stored on TablaNomAsgPl or TablaAsigCurPl, nothing calls it. The data module gives a new line the number of the line it was opened at, so after the store two lines share that number. A sort by number can then place the new one above or below its twin arbitrarily.

I plan to listen to both tables. A data link watches for the switch into dsInsert and records whether Insert opened the line; an AfterPost handler then checks whether the stored number occurs more than once. If it does, the handler takes a bookmark and defers the renumbering with a zero-delay single shot, so the key that stored the line is fully handled first. The deferred call checks that the table is still current, active and in dsBrowse. RenumerarTabla gains an optional bookmark and an `antes` flag. These place the new line before the other lines with its number (when it was opened by Insert) or after them (when it was appended). A flag, rolled back on exit, stops the renumbering's own posts from triggering again. The listening has to be unhooked in AbrirPlantilla before the template is completed and in FormDestroy, and hooked again once the template is open. Tests should cover Down at the last line and Insert, each left by Up and by Down, in both grids. They should check that the grid order, the displayed numbers 1..n and the stored table all agree.